Resolving SOAP multi-ref encoding reads ids, references and encoded "ref"s only in one exact spelling. SOAP stacks do not: PHP writes "x:id", others use "xml:id" or a prefixed "href". So an id in another namespace is missed. Two elements can carry one id unnoticed unless a reference names it. An element can carry two ids or two references. In each case the daemon and the central server may read different values. A nil target also loses its nil when copied. Every such request should be refused with 293 before anything is copied, naming the culprit. A reference to a nil target should take the nil as written.

Today the resolver finds ids and references by exact attribute name, and the SOAP 1.2 "ref" only in the encoding's namespace. When two elements carry one id, the resolver keeps the first, fires an assertion report (the text naming theCache.find on the "id" attribute), and goes on. It refuses with kSharedIdReferenceText only when some reference, at some link of a chain, names that id. Separately, checkEmptyReference refuses a reference that holds content, and refuseReference reads the reference's value by its one name. None of this matches how SOAP stacks read the same body. They take any attribute whose local name is "id", "href" or "ref" as one, whatever its prefix. So "x:id" next to "id" is a shared id to them, and to us one id beside an ordinary attribute.

The root cause is that the rules live in exact-name lookups spread over the code. I will gather what an element says of itself into one pass over its attributes. Each attribute gets a role from its local name and the declarations in force: id, reference, encoded reference, or other. In the same pass the nil mark of the schema instance namespace is picked up. That single place can refuse two ids or two references on one element, naming the element and the local name ("id" or "href"). It can also refuse a reference that has content or a nil mark of any value, with kReferenceWithContentText. Checking per element this way is better than special-casing prefixes at each lookup, which is what the present code would drift into. A declaration like xmlns:id or xmlns:href is a namespace binding, not an attribute with that local name, so it must be left alone. A test should pin that the document comes through unchanged.

Shared ids become a refusal in every case, not only when referenced. Any two elements carrying one id are refused with the new shared-id text, naming the second element and the id value, before anything is copied. That covers the Header and the Body together, a command parameter and a target, and targets marked root="0". It means the "earlier stays" row of the resolution table goes, and so does the assertion-text test. I am replacing that row with one showing x:href resolving to xml:id, with x:id dropped as an unreferenced id. The command-refusal row where a target carries the command's id probably now hits the shared-id refusal first, so it leaves that table.

Widening "ref" to any prefix, including none, has a visible cost. An o:ref or a bare ref is now an encoded reference and refused. The old test that kept o:ref as an ordinary attribute must turn into refused cases. The dispatch tests change too: a ref on the command or a parameter is now refused as a reference rather than counted as a repeated parameter.

For nil, the copy must carry the target's nil mark when it marks nil ("true" or "1"), attribute name as the client wrote it. The mark is taken from the end of a chain. If the mark's prefix is not bound at the reference, its declaration goes on the reference too. "false" carries nothing, and an "xsi:nil" bound to another namespace is no mark at all. A reference that binds the mark's prefix to another namespace cannot take the mark. That is refused with the nil-prefix text, naming the reference and its target.

Tests should pin each refusal's text and parameters. They should also confirm the printed document is untouched after a refusal, and cover the nil cases: plain, chained, prefix declared only on the target, false, foreign namespace, and both refusals.